The trellis2 driver header exposes only the start-up helpers and the single entry point trellis2Main, so the seed search, complex growing, filtering, refinement and output-writing stages can only run as one unbroken whole. Tests and other callers cannot run one stage on its own, such as searching seeds on a prepared network or writing complexes to disk. The search and output stages should be callable separately, each with a clear input and output, and trellis2Main should keep its current behaviour.

The header declares the run parameters, printElapsedTime, startUp and trellis2Main, and nothing between start-up and the final exit status. The search stages are probably inline in the main body or file-local in the source. That is why nothing can be tested or reused piece by piece. I want to declare the stages in the header: seed search with the overlap filter, growing seeds into complexes with optional filtering, refinement, the two file writers, and a runPipeline that ties them together after reading. trellis2Main should reduce to startUp followed by runPipeline, but I still need to check that against its body.

I'll pass results through out-pointers to std::list, since a list looks like the natural container for Seed and Complex. I'll pass ComplexesFilter as a pointer so a null value means "don't filter". A forward declaration is enough for ComplexesFilter. ComplexesCrawler is taken by reference, and Seed and Complex are used by value inside lists, so those need the complexes crawler header and the edges seeds generator header. The writers return a count of failed files rather than aborting, so one bad file doesn't lose the rest. writeAlignmentsToFiles expects dir to end in a slash, and I'll document that.

Edge cases to cover are an empty seed list, a null filter, and refinement with zero iterations. Refinement must still emit exactly one complex per input complex. Tests should check that refineComplexes keeps that one-to-one count, that searchComplexes with a null filter skips filtering, and that the writers report the number of unwritable files, for example when the target directory is missing.